Page files carry their pictures as base64 resources, such as the JPEG barcode and the PNG check boxes, and pages place them with img elements of a given width and height. Nothing checks that the PDF the converter produces for such a page actually contains those pictures at their own size. Because a page whose barcode or check boxes vanish, or come out distorted, is a broken document, I want the pipeline's PDF tests to show that both formats come through and are drawn at their declared dimensions.

The PipelinePdf tests already drive the converter by writing a page file into the tools folder's temporals directory, writing a Scomunicacion.xml that lists it under inFiles, and running the bundled java on Vessor with a fonts directory. They read the communication file back for the state. The tests I can see cover exit codes and which new PDF counts, but none of them puts a resources section with real image content into a page. So nothing here shows whether the img references resolve to the embedded content, or what size the pictures come out at.

I want a test that builds real images instead of hand-written base64, so the bytes are valid for whatever decoder the converter uses. With QImage and a QBuffer I can render a small solid-colour RGB32 image and save it straight into a QByteArray as JPEG and as PNG. That needs the QBuffer and QImage includes. I give the two images different widths, 60 and 24, with the same height of 12, so that the PDF output tells them apart. A structured-binding loop over tuples of name, format and width keeps both cases in one place. The page's img tags declare the same width and height as the pictures, so "at their own size" is the expected result.

To check the result, extracting pixels would be heavy. pdfimages -list already reports each embedded image's type, width, height and colour space, so I use it through the existing salida helper. I skip the two header lines with tail and collapse the padded columns with tr -s so I can search for plain substrings like "image 60 12 rgb" and "image 24 12 rgb". Both images must land as rgb. The JPEG is probably stored as a DCT stream and the PNG re-encoded, but the colour space and dimensions should match either way, and the encoding column comes after those fields, so it does not disturb the match. Before looking at the images I assert that the communication file reports state 0, printing the file on failure, so that a conversion error does not show up as a confusing missing-image message.

Edge cases: the java run gets a 60-second wait so a hang fails cleanly. The page file is declared windows-1252, like real inputs, with an empty fields element. If the converter currently drops or misreads either format, this test fails, and the converter side then needs fixing, possibly in other files. The test should pin down that both pictures are present, with the right dimensions and colour space.